Picking an object with a click on a large map is slower than it should be. Every segment of every candidate object under the cursor gets the full hit rule, even when the click is nowhere near that segment. I want clicks to resolve faster without changing which segments count as hit, including on very long segments far from the origin. Objects that users could select before must stay selectable, and a test should prove that no true hit is ever lost.

Today the hit tester walks each candidate's edit points and, for every pair, calls PointOnSegment with the click. That rule needs the foot of the perpendicular to lie inside the segment (within 1 pixel) and the click to be less than 5 pixels from the line. Most segments of a candidate are far from the click, so nearly all of that work ends in a rejection. A box test done first is much cheaper. If the click lies outside the segment's bounding box widened by some slack, the full rule cannot accept it.

The slack has to be conservative. By the rule, a hit can sit about a pixel past an end and up to 5 pixels to the side, so I widen the box by 8. The header comment on PointOnSegment says nothing of near-axis rounding, but I suspect it can move the line on very long segments. So I add a term proportional to the segment's length, 1e-6 per pixel of |dx|+|dy|. I do the arithmetic in double so multi-million coordinates cannot overflow. I keep this filter separate and call it ahead of PointOnSegment in testObject, rather than touching the rule itself, so the accepted set stays exactly the same.

The test must pin down that the filter never rejects a hit. I'll use random segments of spans 12, 2000 and 3,000,000, every fifth one nearly horizontal. Clicks go near points along the segment and slightly past its ends, and any click the rule accepts must pass the filter. The test also needs enough hits and enough rejections to mean something. Fixed cases cover the boundary on a 100-pixel segment: 9 pixels off the side or past the end is rejected, and a corner 8 pixels out in both directions still passes.